When a recording is started and then stopped without the player writing anything into it, an empty file is left in the recordings folder. This happens, for example, when the source was a file the player had already read in full. An empty file is not a recording, and it clutters the folder. After a stop, such an empty file should disappear. A recording that did receive data must stay. No error message should appear in either case.

Today StreamRecorder::stop tells the player to stop recording, stops the clock, clears path_ and emits the change signals. It never looks at the file again. The player probably creates the file when recording starts, since the test expects it to exist right after the toggle. So a stream that sends nothing new while recording leaves a zero-byte file. I can't check the size inside stop itself. The player closes the file a moment after stopRecording, so at that instant it may still be writing. Deleting then could race with the player, or remove a file that is about to get its last bytes. Instead I schedule a single-shot QTimer, owned by the recorder, that captures the path by value because path_ is cleared right away. After a fixed delay it removes the file only if QFileInfo reports size zero. The delay becomes a public constant, kEmptyFileCheckDelay, so the test can wait for it.

The test pins down both cases in one loop, with no bytes and with some bytes. The file exists just after the stop, and after the delay plus a margin it exists only if something was written. No message is shown. The scripted player's startRecording appends its bytes to the file. File names count seconds, so the loop waits a second before the next start to get a distinct name.

While here I also round the elapsed time in tick. The timer can fire a little early, and truncation could show "0:01" twice.